The window classes still carry the old form-style names: TMainForm and TAboutForm, plus Polish-named ones such as TTabelaForm, THForm and TWiadomoscForm. Their headers are named the same way, like AboutUnit.h and MainUnit.h. These names don't say what each window is. Give every window class and its header a plain, descriptive English name throughout the program and its tests, with no change in behaviour.

This header only forward-declares TMainForm and TAboutForm. It uses them for the two window pointers the web links reach, m_main and m_about, both defaulting to null, and for the attach method that sets them. Nothing here depends on the classes' contents, so the forward declarations and the pointer types can follow the rename to MainWindow and AboutDialog. The comments about null windows and the unreported failure before the main window is attached stay true as written.

The rename has to land everywhere at once or the build breaks. The matching source needs its includes switched to AboutDialog.h and MainWindow.h and its attach signature updated. Program's window set and factory calls, and the window tests that construct these classes or connect to their signals, need the same treatment. Since behaviour is unchanged, the existing tests passing after the rename is the check. I don't need a new test, but any leftover old name should fail to compile.